When an export, a display or an import through the spreadsheet program fails, the user nearly always gets the same generic failure. That includes a full disk, an installation folder they cannot write to, and an office instance kept ready in the background that has quietly died or hung. In the last case a fresh office would have done the job.

Failed runs can also leave hidden scratch files beside the reports. The user should be told plainly when the disk is full or the folder is not writable. A stale ready instance should be replaced without bothering them. Leftover scratch files should be cleaned up.

Today every command goes through runSteps, which takes a unique_ptr the steps lambda fills by calling m_spreadsheets.start itself. It catches SpreadsheetUnavailable, SpreadsheetTimeout, SpreadsheetError and CalcFailure, maps them to a Cause, ends the instance and calls fail. Anything that is not unavailable or a timeout becomes Cause::Command, which just invokes m_failure. So a full disk, a read-only install folder and a background office that died between commands all look the same to the user.

The save-and-quit export also reserves its scratch files through reserveBeside. That uses QTemporaryFile with a ".mixdesign-XXXXXX" pattern and an fchmod. When the office dies mid-write, the office's own locks and temporaries stay in the root folder.

I want runSteps to own starting the instance, so it can start it again. The lambda then receives a Spreadsheet& and a Progress that records two things: whether the file was opened, and whether the target was touched. On the first attempt I use start(visible); on a retry I use startFresh(visible). A retry happens only once and only under four conditions: the office itself failed, nothing was touched, the sheet exists and it reports keptReady(). The office failed if it was lost or timed out (SpreadsheetTimeout now derives from SpreadsheetLost), or if a plain SpreadsheetError happened before the file opened.

WorkbookRefused is explicitly not an office failure, since the file would be refused by any instance. Catch order matters here. SpreadsheetTimeout must be caught before SpreadsheetLost, and both before SpreadsheetError, because they subclass it. Before retrying I sweep scratch files so the new instance starts clean.

Exports that hand over must set touched before saveAs to the target. Save-and-quit sets it after quit, just before replacing the target, so a crash while writing the temp copy or the PDF is retryable. showWorkbook marks touched after activate, since handOver gives the window to the user.

For messages I add Cause::DiskFull and Cause::Folder with their own texts; the folder text names InstallPaths::displayRoot(). Rather than trying to parse office errors, I classify a failure as DiskFull by checking free space afterwards. If the install root or QDir::tempPath() has under 4 MiB available, I blame the disk. That threshold is generous given how small reports and profiles are. CalcFailure is an input problem, so it skips this check. A folder check with access(W_OK) runs up front in the export, before any office starts. Failing to reserve a scratch file also consults lowOnSpace.

Scratch handling moves into a ScratchFiles helper used both to reserve and to sweep. It probably needs to keep reserveBeside's behaviour: the prefix and the umask-based permissions. It must also sweep the office's lock and lu*.tmp files, which still needs a look at its implementation. The recursive "show" path in exportWorkbook must call writeWorkbook, not exportWorkbook, so the sweep runs only once at the outermost level. The Spreadsheet interface gains openTemplate and keptReady, the factory gains startFresh, and the fake factory in tests needs these too.

Tests should pin down several things against real LibreOffice. Killing the kept-ready office before a command leads to a successful retry. Killing the office while it writes the PDF leaves no ".mixdesign-", ".~lock." or lu*.tmp files behind and no retry happens. A timeout after the target was touched is not retried. A read-only root gives the folder message. A refused workbook is never retried.